Today every getVar request is queued for a worker thread, even when the machine is idle and the answer is trivial. Waking a worker then costs more than producing the reply, so simple variable lookups pay needless latency. A getVar that can be answered quickly should be answered right away on the thread that read it. Replies must keep their order relative to queries already queued, and slow or blocked lookups must still go to the workers.

At present handleGetVar calls handOffToWorker, which reads the query and submits it to the pool. It only runs the query on the calling thread when the pool takes nothing. The handler already has a noWait path: getVariable takes the engine data lock without waiting and returns kQueryBusy when the lock is held, unless the engine has ended. I can reuse that path. I will add a second flag, briefOnly, so the handler also refuses, with kQueryBusy, a variable whose description is slow. That is a non-array string longer than kBriefTextLength, because the engine copies the whole text. With briefOnly set, a held lock means busy even after the engine has ended, so those cases still go to a worker. The new answerHereOrHandOff tries this fast path and otherwise falls back to a normal submit with both flags cleared.

The ordering edge case matters most. If queries are already queued, answering here would let this one pass them. So the pool needs a noneWaiting check on its queue under its mutex. Tests should pin three things: a quick variable is answered at once and nothing is left queued; a long string goes to the queue and still gets the same reply later; and a lock held by another thread forces the hand-off.